Staff have no single place to see which protocols are still awaiting laboratory or biopsy results. They have to hunt through the patient tree. The main window needs a way, from the Files menu and the tool bar, to list the awaited results and open any listed protocol directly.

The main form header declares the print, report, exit, settings and about actions, plus the report settings forms and their execute handlers. Nothing there lists pending results. Right now a protocol opens only through a click on its tree node, and that click path deals with unsaved edits. I plan to add PendingResultsAction with its own form pointer and PendingResultsActionExecute. The new window also has to open a protocol it does not own. Rather than letting it touch the tree or the protocol panel directly, I'll expose OpenProtocolByID(patientID, name, protocolID). It should behave like a node click, so pending changes stay unless the user chooses to discard them. Otherwise there would be a second, looser route that could lose edits.

The action goes into the Files menu and the tool bar, between Report and Exit. That moves the tool bar count and the plug-in action indices, so the menu-order tests and plug-in tests need their expected lists and positions updated. A test should also check that opening a protocol from the list respects a dirty protocol, the same way a tree click does.